Profiling after a BY group's fit does nothing at the moment: the profile step is an empty stub, so PROFDATA= never gets rows and a better fit found by a reference refit is never used. Users who ask for parameter profiles or the jackknife need both. The step should run those refits and write the results.

The profile control struct holds the PROFDATA= flag and its XO_FILE, the grid arrays, the used observations' responses, per-parameter standard errors and each profiled parameter's location. It has nowhere to keep the write parameters for the data set. It also has no per-parameter reference value, and no buffer for the row being built. So a real profiling pass cannot write rows, and it cannot measure a held parameter against its estimate. I'm keeping the XO_PARMS next to the fid in the data block so opening and writing share one place. I'm adding prof_parm_best_vals to comp, alongside se and prof_parm_loc, because it is indexed per profiled parameter. I'm also adding an out_data block that mirrors one output row: type, parameter name, observation index, sse, the l and w statistics, and a parm_vals array of nparm.

The name buffers are fixed at 8 and 32 characters. Whatever fills them must truncate and terminate, which still needs a look. The memory setup must allocate parm_vals and prof_parm_best_vals and free them too, probably in ruva_memory. Tests should pin down these cases. A reference refit strictly below sumwsse should replace the reference values. A grid with (to−from)/by of 10000 or more should be rejected. Jackknife rows should carry used_obs_number's one-based record index.